The end-to-end "class day" GUI test is fragile and hard to diagnose. When a file dialog is given a name that matches a folder, the dialog only opens that folder and stays visible, so the scripted save or open never completes. The start-window size check sometimes reads the window before its layout has finished resizing. A failed step stops the whole day, and no screenshot is taken unless shooting was set up, which leaves one fault visible per run. The off-screen fault message also carries raw window flags nobody reads. Make the test robust, and let it optionally run the whole day past a failure with screenshots of the failing steps.

The modal handler in the day script fills the file dialog by typing `files.front()` into the `fileNameEdit` line edit and pressing Return. If the typed path names a folder that also holds the file (the pictures folder and the picture can share a name), a real QFileDialog navigates into that folder and stays open, just as it would for a person. The script then has already popped the queued file and moves on, and the dialog is left hanging. My plan is to take the file into a local first, pop it, type it, press Return, and then check whether the dialog is still visible. If it is, I type just `QFileInfo(file).fileName()` inside the folder it opened and press Return again. This copies what a user would do, which I prefer over working around the dialog with a call like `selectFile` or by accepting it directly, since the point is to drive the GUI the way a user does.

`expectStartWindowSize` compares the start window's size against the first size it recorded. When ticket panels appear, the layout may still be resizing the window. I want to wait until the size is stable: sample it, wait 30 ms, and require two equal readings, all through the existing `waitFor` with a 1000 ms limit. A fixed sleep would be either too slow or too short. If the wait times out, the comparison that follows still reports the mismatch, so nothing is hidden.

For diagnosis, `step` shoots a screenshot only when `shootingSetUp_` is on. A failing step is exactly where a picture helps, so I also shoot when `HasFailure()` is true. I also read a `CLASSDAY_KEEP_GOING` environment variable into `keepGoing_` in the constructor, next to `CLASSDAY_SHOTS`. When it is set, `step` returns true even after a failure, so the whole day runs and every fault gets reported. Because gtest's `HasFailure` stays sticky for the rest of the test, the later steps will probably each be shot once something has failed. That is acceptable for a diagnostic run. Any helper that returns `!HasFailure()` on its own would undo the keep-going behaviour, like the one that ends after the ": saved" step. That helper should return true, since `step` already decided whether to stop. Other such returns still need a look.

In `offScreen`, the title for a `gui::View` appends the model name and the window flags in hex. The flags only add noise to the message, so I keep just the model name.

To check the change, I would run the day in normal mode and confirm it stops at the first failed step with a screenshot taken. With `CLASSDAY_KEEP_GOING=1` it should reach the end. A save into a folder that shares the file's name should complete without an "unexpected file dialog" fault, and the start-window size check should stop flaking while panels settle.